The CorrectB test checks the number format after a correction that cannot be applied by formatting the value 1. That only shows zero padding. It would still pass if the formatter dropped fractional digits. The check should prove real fractional digits are printed at the expected precision.

In LeavesTheReadingWhereTheCalibrationCannotCorrectIt, I call SetDigits(2) and then Correct(0.2, 0, 0.75). I check that Zphase stays 7, then inspect NumStr(1). With no_cal_comp set, I expect " 1.0000". While CalinProgress is 1, I expect " 1.00". The check is really about how many decimals the formatter uses after Correct has or hasn't touched the display state. An integer argument is weak for that. A formatter that truncated or rounded the value to a whole number and padded with zeros would give the same strings.

I switch both calls to NumStr(1.5), expecting " 1.5000" and " 1.50". The 5 must show up in the first decimal place, and the trailing zeros still pin the digit count in each case. The rest of the test is unchanged. The Zphase assertions and the resets of no_cal_comp and CalinProgress stay as they are. Only the sample value and its expected strings change.